Saving a document checks that its customer is still on file, and that check looks customers up by "Customer Code". The schema has no index on that column, so the lookup scans the whole Customers table on every save. That gets slower as the customer list grows. Saves should find the customer directly, whatever the table's size.

Right now schemaStatements() indexes Customers only on "Cliente", which serves the pick list order. The customer check done when a document is saved filters on "Customer Code", and nothing indexes that column, so every save probably does a full table scan. The fix is to add one CREATE INDEX statement, named Customers_Customer_Code, next to the existing Customers index, with a short comment saying it serves the save-time check. I am not folding the code into the "Cliente" index, because that one exists for ordering by name and a composite on name first would not help a lookup by code. A database created before this change will not pick up the index from createSchema alone. Whether existing files need an upgrade step is something I still need to check.

Separately, fieldNames() in this file is probably no longer called anywhere. It ran a SELECT * … WHERE 1 = 0 just to read column names. I will drop it after confirming it has no remaining callers. A test should check that a freshly created schema contains the new index, and that the save-time customer query plan uses it.